While pictures are uploading, the main window stays fully interactive: the user can change folder, user, history, options or panels mid-upload, and the machine can fall asleep and interrupt the transfer. During an upload those controls should be locked and the system kept awake, then restored afterward.

Right now the OnUploadBegin and OnUploadEnd callbacks on FFiles only write "Upload begins" and "Upload ends" to the debug log. Nothing stops the user from clicking the path, the user label, the tools or share buttons, or rating while files are going up. Nothing tells the OS to keep running either. I want begin to disable those widgets and take a stay-awake hold, and end to re-enable them and release the hold. I'll add an EnableControls(bool) method on the form and a TStayAwake member, so the two callbacks stay symmetric.

The rate buttons need care. On re-enable they should only come back if FFiles is not Offline(), otherwise an upload would wrongly enable rating in offline mode. A test should check that after a begin/end pair the controls are back to their earlier state, including rate buttons staying off when offline. It should also check that the stay-awake hold is released.